When a neutral field run ends, it can show the component table: a box at the top right that lists the component types, and prompts for more, review or jump. The box is now a fixed width from the right edge of the window. With a wide font or a small window, its lines run past the box's right frame. The prompt with its typed entry does this too, and so does a long "jump to index" range. Text draws over the frame or off to the right of it. The box should be wide enough for everything it shows.

Today page_component_types puts the box's left edge at Maxx - vgax(120), and the margin for its text is vgax(3) inside that. draw_page draws a lightred rectangle from there to Maxx - 2. Then it writes the "total components=" line, the header and one row per component type that fits on the page, the total line and the rows formatted with snprintf. Below the rows the loop writes either "quit-q jump-j more-ret:" or "quit-q jump-j review-ret:", and input_string echoes a one-character entry after it. On a jump it writes "jump to index (0-N):" and takes as many digits as N has. Nothing checks that any of this fits in vgax(120). The width scales with the window but not with the font, and the rows and the jump prompt grow with the data.

I want the box's left edge to come from what it will actually hold. The widest line is the largest of these. The total line. Every row of comp_type up to comp_type_tot. Each paging prompt plus one CWidth for the entry. The jump prompt plus (digits + 1) CWidth, for the digits and the cursor after them. I measure them all with text_pixel_width. The left edge is then Maxx - 2 - widest - 2 * vgax(3), so the margin of vgax(3) stays on both sides of the text. I take the min of that with the old Maxx - vgax(120), so the box never gets narrower than it is now. I could instead clip or shrink the text the way the key panel picks a smaller font. But the table must stay readable and its entry must work, and growing the box leftwards is simpler.

To measure exactly what is drawn, the strings have to be built in one place. So I move the total text, the row text and the jump prompt into small helpers, and the two paging prompts into constants. draw_page and the prompt code then use the same helpers, and the width and the drawing cannot drift apart. The new left-edge function lives outside the anonymous namespace. Probably it is declared in the header so other code or tests can use it, and I need to check that the header gets it.

There are edge cases. When comp_type_tot is 0 the last row must not wrap around, so I use 0 for the jump range. When comp_type is null, the loop over the rows must not touch it. The widest row can be on any page, not only the first, so I measure every row. That is linear in comp_type_tot, once per table. I also measure with the same font that draws, so that text_pixel_width agrees with outtext. I need <algorithm> for std::max and std::min and <cstring> for strlen.

Nothing limits how far left the box can grow. In a very narrow window it could pass the left edge. I accept that here, because the old fixed width had the same problem, only worse.

The test should run a small neutral field to its end and answer "q" at the table. While the prompt is up, it reads a strip three pixels wide at Maxx - 2, from just below top = vgay(45) down to the bottom of the box. Every pixel in the frame column should be lightred, and the two columns to its right should be black. Then no text crosses the right frame or draws beyond it, and the frame stays whole.